The print preview is built around Qt's stock print-preview dialog, which gives us little control over its commands and layout, so tests have to reach into its internals to check it. The preview should be a dialog of our own, opening at full size in the chosen orientation with its commands (such as PDF export), while printing otherwise behaves as before.

Today PrintCommand::run builds a ReportPreview from the cross tab, the layout, the landscape setting, the prompts, the progress display and the owner, then hands it to m_previewPresenter, whose default simply calls exec(). ReportPreview is a wrapper: the tests read the zoom, the dialog's object name, the printer's orientation, the page count and the export action through previewWidget(), dialog(), printer() and exportPdfAction(), and search a QToolBar for that action. I want the preview to be the dialog itself, with its own page view, so this command only changes which type it builds and presents.

The constructor arguments stay the same, so run() needs only the new type name. The header's forward declaration and the PreviewPresenter alias have to follow, as does the include. The tests then no longer collect state into fixture members, apart from the preview count. The presenter resizes and shows the dialog and runs a callback on it, which checks that the object name is "frmPreview", that pageView() opens at a zoom factor of 1.0, and that exported PDFs read back correctly through pdftotext when that tool is installed.